Exiting should ask for confirmation only when a graph is maximised, and answering No should keep the window open. Today the tiled and maximised cases are separate tests. I want one test that covers the whole rule, including a maximised frame opened after a tiled one has closed.

There are two tests today. ExitWhileTiledClosesWithoutAsking checks that, with MaximisedGraph() at -1, triggering cmd::kAppExit hides the frame and messages_.shown() stays empty. ExitWithAMaximisedGraphAsksAndNoKeepsTheWindow builds its own frame, toggles maximise and goes on to the prompt. Because each test starts from a clean fixture, neither checks that the prompt still appears after a silent close in the same run. It could be suppressed by leftover state in the shell or in the message stub.

I will merge them into ExitAsksOnlyWithAMaximisedGraphAndNoKeepsTheWindow. The tiled half runs first, with a comment saying no prompt is expected. Then the frame is released with frame.reset() before MakeFrame() is called again, so only one frame exists at a time. Creating the second frame while the first is still alive could probably upset shared shell state. The maximised half stays as it is. It shows the frame, sends cmd::kToggleMaximise and asserts that MaximisedGraph() is no longer -1. The assertions that follow still pin down that the prompt appears and that No leaves the window visible.